The grid gives no way to react when a user clicks a column's title or one of its data cells. Applications want OnTitleClick and OnCellClick events that receive the clicked column. A click should count only when the left button goes down and comes back up over the same cell, so that drags, and releases elsewhere, do not fire an event.

Today the mouse-up path only finishes title-button presses. ReleaseTitleButton cancels the pressed look, releases the mouse capture, and steps the sort marker through TitleButtonClicked. Nothing reports an ordinary click on a title or data cell. I want a separate release handler, ReleaseCellClick. It takes the cell stored in fClickCell and resets fClickCell to {-1, -1} before comparing it with the cell under the release, so a stale press can never match a later release. A release over the visible in-place editor belongs to the editor, so I return early there. The raw column goes through RawToDataColumn. A negative result, which probably means the indicator, or a value at or beyond Columns Count is ignored. Row 0 is a title click only when titles are visible. Any row from fTitleOffset up to, but not including, RowCount is a cell click.

The events are fired through virtual CellClick and TitleClick methods, so descendants can hook in without taking over the events. Other parts still need work. The mouse-down code must record fClickCell on a left press, and the mouse-up handler must call ReleaseCellClick. The click event type TDBGridEhClickEvent is already declared, but the OnCellClick and OnTitleClick members still need declaring. I also need to check how this handler is ordered against ReleaseTitleButton on a title.

Tests should cover these cases:
- A press and release on the same cell fires exactly one event with the right column.
- A release on a different cell fires nothing.
- A click on the indicator fires nothing.
- A release over the editor fires nothing.
- With titles hidden, row 0 is not reported as a title.